The Edit, Help and File tool menus each locate their tool button in a different way. Some search the window by object name every time a menu pops up, and others keep a pointer. The three should open under their buttons in one consistent manner, so that keyboard-driven opening and future changes don't depend on name lookups repeated at click time.

Today EditMenu finds the "TB_Edit" button by name in its constructor, but only to connect the click. In TB_EditClick it takes the menu's parent widget and searches it again by the same name to get the position. If the button were missing, the constructor would skip the connect. Calling TB_EditClick some other way, such as from a key, would then pass a null pointer to Tool_Menu_Position. TFormMain behaves the same way for Help: it calls findChild for "TB_Help" on every click. It already keeps m_tb_file for File, while the help and exit buttons from Build_Tool_Bar are discarded.

I'll keep the button as a member, m_button, resolved once in the initialiser list, and reuse it in both places. This needs a QToolButton forward declaration in the header. For TFormMain I'll hold the whole ToolButtons struct as m_buttons in place of m_tb_file, which means including the tool bar header. I'm not re-querying the parent each time because the button doesn't move. The null case for Edit still needs a look: TB_EditClick could be reached without a button. A test should check that each menu pops up at its own button's position.